When a router reply holds an integer that does not fit in 64 bits, the reader either rounds it through a double, silently losing digits, or rejects the whole reply when it is too large even for a double. Such values can be serial numbers, counters or identifiers, so a wrong or missing reply is worse than one odd field. The reader should accept these integers and keep the exact digits the router sent: reading the value as text gives those digits, asking for a 64-bit integer gives nothing, and writing the reply back out gives the bare number as written.

Today the parser's number handler collects the number's text in mNumber and runs it through std::from_chars into a double. When the result is out of range and beyondDouble agrees, the reply is refused; the header says as much ("holds a number too large for a double"). Integers that fit in 64 bits probably take another path, since the tests expect -9223372036854775808 to come back as an int64. So an integer past 64 bits lands here, and either turns into an approximate double or sinks the whole reply.

The JSON value type has no kind for an arbitrary-size integer, so I need to keep the digits in a kind it does have and recognise them afterwards. A string is the natural carrier, but it has to be told apart from a real string the router sent. Text that the reader takes in is always valid UTF-8 after repair (invalid bytes become U+FFFD), so the byte 0xFF never appears in any string it reads. I start the string with that byte, in a constant kLongIntegerMark, followed by the number's characters. In the handler, when the text has none of '.', 'e', 'E', I push the mark and the digits as one string through scalar, counting the mark in the size so the existing limits still apply, clear mNumber and return. Fractions and exponents keep the double path and its too-large refusal.

A public LongIntegerDigits reports whether a value is such a string and hands back the digits. Text returns those digits rather than the marked string, and the header comment for Text should say an integer of any size comes out as the digits the reply wrote. Integer already returns nothing for strings, which is what I want. The other reader that converts strings straight to QString needs a look: its string branch must skip marked strings and fall through to ReplyRead::Text, or it would show the mark byte.

Serialize is the awkward part. boost::json writes the marked string as a quoted string with the 0xFF byte raw, so afterwards I scan for a quote followed by the mark and strip both quotes and the mark, leaving the bare number. I only do this when forEachValue found a long integer, so ordinary replies pay nothing extra. The rewrite runs after either branch, including the copy made when replacing non-finite doubles, and before the UTF-8 check, since the raw mark would otherwise be repaired into U+FFFD first. To avoid false matches I require the quote to open a value: the character before it must be one of '[', '{', ',' or ':' (an escaped quote inside a string is preceded by a backslash, and no read string holds 0xFF anyway). After the mark I accept an optional '-' and at least one digit, then the closing quote, and I skip it if a ':' follows, since that would be a key. Keys come from the same repaired input, so they should never match, but the check costs nothing.

Edge cases worth covering: the values just past the int64 and uint64 limits, the int64 minimum itself (which must stay an integer), a very long negative integer of about a hundred digits, numbers inside arrays as well as object members, and a neighbouring real string containing an escaped quote and a character whose UTF-8 encoding starts with a high byte, to show it is left untouched.

The test should parse a body with such a number both as a member and in an array, check that Text gives the exact digits, Integer gives nothing (except for int64 minimum), the string member reads normally, Serialize reproduces the body with bare numbers, and that parsing with a kept-members list serializes identically.